When I press on an unselected object and drag it, the object lags the mouse. Whatever the pointer travelled before the drag officially started is dropped, and with only one or two reported moves most of the way is lost. The drag should always run from where I pressed, and the frame should show right away.

Today, in `TGHandle::mouseMoveEvent`, the first move after `DragStartMs` has passed since the press sets `m_DragAnchor` to that move's own point. So the offset from the press up to that move never counts. The existing test even expects 118,64 rather than 120,65. That move also draws no frame, so a drag of one move shows nothing. I'll keep the press point in the handle's coordinates in a new `m_PressPoint` and anchor the drag there. The same move then clamps the point and calls `DrawDragFrame`, so the frame is visible at once.

The catch is that a press on an unselected object probably goes to the object, not the handle, and ends up in `TGBasePanel::ObjectMouseDown`. So the panel has to report it after `Add` has fitted the handle, through `PressedAt` with a host point that the handle converts by subtracting `pos()`. The handle's own `mousePressEvent` records its local point too. Tests should cover several moves, one move, a big jump over two moves, and a move that comes before the delay. In each case the frame and the final geometry must both match the full offset from the press.